The main window's event handlers read and write process-wide globals: Options, RunInProgress, StopRequested and the help context. Because of this, window state is hard to reason about, hard to test, and easy for an unrelated module to touch by accident. The window's state should belong to the window and reach each handler explicitly. The Start/Stop button should also decide whether a click starts or stops from the actual run state, not from its caption text. The behaviour users see should stay the same.

In this file, the handlers for the settings fields read and write the global Options. HandleOptionBoxEvent applies edited text into it. LeaveSettingsField redisplays the formatted value from it and calls UpdateStartButton with no arguments. HandleSettingsFieldEvent stores the RecallNumbers checkbox straight into Options.RecallNumbers. Nothing here says which window owns that data, so any code can reach it.

I am threading a WindowState reference through these functions. The handlers that mutate, HandleOptionBoxEvent and HandleSettingsFieldEvent, take a non-const reference. LeaveSettingsField only reads, so it takes a const reference and passes that on to UpdateStartButton, which itself only reads state.RunInProgress and state.Options. An alternative is a singleton accessor, but that would still hide the dependency. Passing the state explicitly makes each handler's reads and writes visible in its signature. The same treatment goes to the other handler families: owner-drawn buttons, the game grid and the quick-pick boxes. There, HandleStartStop should test state.RunInProgress rather than compare its caption to "Start". StopRequested and HelpContext move into the state as well.

The signature changes ripple outward. Every caller of LeaveSettingsField, HandleSettingsFieldEvent and HandleCommonControlEvent must pass the state. That probably means the main form's event dispatcher, which I still need to check. The declarations in the headers must change too. The behaviour to pin down in tests: edited option text lands in the state's Options; leaving a field redisplays the canonical text; leaving a box that affects the start rule refreshes the Start button's enabled state; and the checkbox sets RecallNumbers.